Resizing a surface to or from zero width can index into an empty pixel buffer. Blitting a source placed left of the destination's clipped span can form a pointer before the start of the source row. Both are undefined behaviour and can trip sanitizers or checked standard-library builds even when no pixel is copied. Resizing and blitting should behave the same but stay well-defined in these cases.

In `resize`, the copy loop takes `&px[y * width]` and `s.row(y)` for every kept row, even when `cw` is zero. If the new width is zero, `px` is empty and `px[0]` indexes past its end. If the old width is zero, `s.row(y)` probably addresses a first pixel that does not exist. The `memcpy` of zero bytes does nothing, but forming those addresses is already wrong. I wrap the loop in a check on `cw > 0`, since nothing needs to be kept otherwise. I also switch to `px.data()` plus the offset, so no `operator[]` is used just to take an address. The swap and the width and height updates stay as they are, so an empty result is still valid.

In `raster`, `s` is the source row plus `offx`, and `cx0` is added only at the `op.span` call. When `offx` is negative, the first pointer lands before the row. I add `cx0 + offx` in one step, so the pointer always sits on the first source column inside the clip, and I pass `s` straight to `span`. The `black` fills do not change. Tests should cover resizing to and from width zero, and a blit with a negative horizontal source offset, checking the pixels and running under a sanitizer.